Tessaro calculates molecular weights only from its classic atomic weight table. Users want an Options menu item that switches to the standard IUPAC atomic weights, with the choice remembered between sessions. A user who never changes it should find their settings file left exactly as it is.

The settings table in this file is a fixed array of twenty SettingKey rows. Each row gives a section, a key, a form and a default, and the profile keys come before the colour keys. The new menu choice needs a stored boolean under the profile section. So I add a "standard" row with form Boolean and default "False", and the array size goes from 20 to 21. I place it right after "auto", since that is where the menu item sits and where the header declares the key constant. The doc comment that says "twenty keys" needs the same fix.

Reading it with a plain ReadBool would hide whether the key was stored at all. I need that to know whether to write it back, so a classic user's file stays unchanged. The store tests should pin down several things. An empty store reads "standard" as false. A stored True or False comes back as that value. An absent key, an unrecognised word, or the key under another section gives nothing.